Decoding PNGs whose image data is split into many small IDAT chunks is slow. Many encoders write chunks of about 8 KB, and the reader hands inflate one chunk at a time. Inflate then returns at every chunk boundary and copies all its output into its window, so the cost grows with the number of chunks rather than the amount of data. When CRCs are not checked (VerifyCrc off), consecutive small IDAT chunks should be fed to inflate in larger blocks. Results must not change: errors, chunk list, pixels and the stream position the reader leaves.

Today `Refill` loops while `in_.Position()` has reached `chunkEnd_` and calls `NextChunk` each time, which checks the CRC and steps into the following chunk. It then takes at most `chunkEnd_ - Position()` bytes, capped at `kInputBufferSize`. It borrows them from the stream if it can, and otherwise reads them into `input_`. Inflate therefore never sees more than one chunk's data at once. With small chunks, every boundary is a separate inflate call that ends early and flushes its output through the window. That per-chunk overhead is the whole problem.

I want to gather one chunk's data plus the data of the IDAT chunks after it into a single block of up to `kInputBufferSize`. The first block is still the chunk's own data. After it stand a CRC and the next chunk's length and type, 12 bytes in all, and I have to look at them to know whether to go on. If the next chunk is another IDAT that fits in what is left of the block, I set `chunkEnd_` to its end and read its data straight in behind the rest. An empty IDAT just has its end where the reading already stands, so the loop moves on past it.

Otherwise the 12 bytes must go back, so `NextChunk` meets them exactly where it would have. I am adding a small give-back buffer to `ChunkReader` for this, sized for a CRC and a chunk head. `Read` serves those bytes before the stream's, `Skip` consumes them first, and `Borrow` declines with `got` set to zero while any are pending, because the stream's own memory would be out of order. `Position` is lowered by what was given back. The destructor seeks the stream back over any bytes given back and never read again, so the stream is left where the reading stopped. I considered seeking back at the moment of giving back instead. The buffer avoids a seek on the normal path and leaves every later read unaware that anything happened. Copying and assignment become deleted, since the buffer state must not be duplicated.

The joining happens only when `verify_` is off. With CRCs checked, a joined chunk's CRC would be checked before its turn, and a bad one would be reported at a different point. It also happens only when `Refill` has just stepped into a chunk through `NextChunk` and that chunk is smaller than the block. Large chunks keep the borrow path, and the chunk entered from elsewhere is untouched. If the joined buffer cannot be allocated (nothrow), I fall back to the old path.

Several edge cases need care. A stream cut inside the CRC or head gives a short read, and those bytes are given back as they are. A stream cut inside a joined chunk's data leaves `Position` short of `chunkEnd_`, which stops the loop, and the later `Refill` notices as before. A following chunk that is too large to join, or a non-IDAT such as tEXt, is handed back untouched. One case does differ: after an inflate error, the joined reading has already read further, and the stream stays there. That seems acceptable, since nothing reads on after a failed image.

The test should read the same images with CRC checking on and off and compare the load result, `LastError`, chunk names, the stream's final position and the decoded pixels. The cases are one-byte chunks, ordinary small chunks and empty chunks in between. They also cover IDAT chunks after the end of the data, data running into tEXt, and a following chunk too large to join. Finally they include a missing IEND, trailing bytes after IEND, and cuts inside chunk data and inside a CRC. The inflate-error case is compared without the position.